The battle scene's scenery code mixes drawing with advancing state. DrawScenery moves the animation frame forward while drawing trees and houses. DrawClouds moves the clouds. Rocks read the time on their own. The only way to show a frame is to advance the world, so a frame can't be redrawn without changing it, and time is read in several places. I want scenery, clouds and rocks to advance once per frame from a single time reading, and to be drawable any number of times without side effects.

Right now DrawScenery draws the trees, then reads Timer->GetCounter() and compares the elapsed milliseconds against AnimationStepMs. If the step has passed, it bumps Shared->AnimationTick and calls NextAnimationFrame. It forces frame 1 when not playing, then calls house.Draw(). DrawClouds calls cloud.Update(), and UpdateRocks calls rock.Update(). Each object reads the time itself, and drawing is where the world moves. The loading screen and the play loop both need to redraw the scene. The loading screen in particular redraws only every so often, and with the current code the animation speed depends on how often we draw.

I'll split the work. UpdateScenery(bool playing) reads Clock.NowMs() once and advances the animation tick with a plain int64_t subtraction, so AnimationStepMs becomes int64_t. It keeps the "not playing means frame 1" rule, passes the same now to house.Update and cloud.Update, and calls UpdateRocks only while playing. DrawScenery, DrawClouds and a new DrawRocks become pure reads over const objects, with Draw taking the clock time where needed. I could have kept one combined function with a "draw only" flag, but the separate calls let the play loop do UpdateGame and UpdateScenery(true) before DrawPlayingFrame. They also let LoadSong update before its first draw.

This means CHouse, CCloud and CRock need Update(now) and const Draw methods, and the callers in the playing and loading paths must call UpdateScenery before drawing. Timer uses in this area should probably move to the shared Clock. A test should pin down three things: drawing twice leaves the animation frame and positions unchanged, frames advance only once more than AnimationStepMs has passed, and not playing forces frame 1.